The editor's stored-values view still reaches into the engine's internal stored state and knows how each field is laid out: the zoom array with master at index 0, per-band arrays, integer versus float fields. That ties the editor to the engine and the effect shell, and the other editor code is moving off them. The view should read every stored setting through the same parameter interface the rest of the editor now uses. Lamps, faders, zoom faders, dimming and the display zooms must look exactly as they do today.

Today showStoredValues and storedDisplayZooms take an EngineState and read engine.stored directly. The lamps come from lookAhead, normalize, dither and bypass and from the bandOn, bandBypass and bandAttack arrays. The faders come from output, limiterSteps, mix, thresholdSteps and ratio, and the zoom faders from a zoom array where index 0 is the master and 1 to 3 are the bands. Each field has its own type, so the code is full of casts: output and mix go to float for the faders, and the zoom setter takes int32_t and converts it itself. storedDisplayZooms returns zoom[1], zoom[2], zoom[3] and zoom[0], bands first and master last.

The rest of the editor now goes through EffectControls. The display tick uses it, mouse input writes through beginGesture, changeParameter and endGesture, and the editor is built on it rather than on ADelay. This file is one of the last places that needs the engine's private layout. EffectControls already exposes the stored value of any ParameterIndex as a float through parameter(), which thresholdLevel and displayColumns read, so I can read by parameter index here too.

Reading by index lets the code collapse into loops. The band parameters sit in runs from a first index: kHighOn, kHighBypass, kHighAtk, kMixH, kThrH, kRatioH and kZoomH. A small helper that adds the band number to the first index replaces the repeated ParameterIndex(first + band) casts. The three band-lamp loops become one loop over their first indices, and likewise the mix, threshold and ratio faders. Normalize, dither and bypass fed their stored value straight into setLamp without lampState, so they form their own group. I cast their float to int, and lookAhead keeps lampState. Since every value now arrives as a float, setZoom takes a float and passes it to the fader without its own conversion.

There are some traps. The zoom mapping changes from array slots to parameter indices. The master zoom now comes from kZoomMaster and the bands from kZoomH upward, and storedDisplayZooms must keep the order H, M, L, master, which means kZoomM and kZoomL must really follow kZoomH in that order. Display zooms are integers, so storedDisplayZooms casts each float to int32_t. That truncates, which is fine as long as zoom parameters hold whole values, though I should check how they are stored. The dimming rules stay the same. A band's threshold and ratio grey out when its On value is 0.0f or its Bypass value is non-zero. Its mix greys out only when On is 0.0f, because a bypassed band is still mixed in. These comparisons must run on exactly the values the engine acts on. This also assumes parameter() returns the stored form, such as threshold steps rather than a normalized host value. thresholdLevel already relies on that, but I want to confirm it for output and the limiter.

Callers have to change with it. The display tick passes its EffectControls to storedDisplayZooms, and anything that calls showStoredValues on open or after a program change must now pass the effect and not the engine. Those call sites still need a look.

A test should use a fake EffectControls that returns a distinct value for each parameter. It should check that every lamp, fader and zoom fader gets the value of its own index, and that the byte switches show their integer value. It should cover each dimming case: On 0, Bypass on, and a bypassed band whose mix stays undimmed. It should check that storedDisplayZooms returns the band zooms in H, M, L order with the master last, as integers.